When a glossary table's structure is checked inside a larger write, such as an import that saves each glossary with its rows at once, an already-upgraded table still ends the check with a rollback. That rollback can make SQLite read the whole schema again, or disturb the surrounding work. When nothing needs changing, the check should finish without rolling back.

Today UpdateStructure opens a transaction when the connection runs DDL in transactions. It then runs the whole AddFontCodesSQL list, followed by DefaultFontCodesSQL. On a table that has already been upgraded, the first statement fails because the column exists. The handler after the try probably rolls back. That rollback is the problem. If the surrounding transaction made a schema change earlier, SQLite has to read the schema again. And because Rollback resets FTransactionDepth to 0, it likely also throws away the enclosing work, such as an import or a new database.

I build the column list once, before the try. I run the first statement on its own. If it throws, nothing has been changed yet, so I Commit instead of rolling back and rethrow the same exception. The callers then still see the "already there" case as before, which is worth a check. The rest of the list, and the defaults, run in the existing try with its existing handling. Only a failure after some columns were really added still reaches the old path.

Tests should pin this down in two places. An import of several glossaries should produce exactly one commit per glossary. A create that fails should leave the file as it was.